The resampler relies on a rule that exists only as a comment: between starting the worker threads on a batch of frames and waiting for them, nothing those frames read (the input block, the plan, the filter table) may change. Nobody checks it. A later edit could refill the input block or hand out the filter table while the workers still read it, and the result would be silent corruption. The rule should be checked by the compiler's thread-safety analysis and at run time in debug builds. Separately, each unit's message table should be declared in the newer per-unit form, so the exported accessor function for each table can go.

Today StartComputingFrames stores the output pointer, first slot and count, picks a number of parts and starts the pool. WaitForFrames waits on the pool if there is one. The header comment says nothing the frames read may change in between, but PlanNextFrames, LoadInputBlock, PlaceFrame and the public Table() accessor could all run inside that window without any complaint. InputBlock_ is a plain pointer with no tie to that window. Only the comment protects the data the workers read.

I want to turn that window into a capability, ComputeInputs_. The caller's thread owns it. StartComputingFrames lends it to the workers, which is a release in annotation terms, and WaitForFrames takes it back and asserts it. PlanNextFrames, LoadInputBlock and PlaceFrame require it. ComputeSlots requires it shared. InputBlock_ becomes pointer-guarded by it. The static analysis catches misuse at compile time. The runtime asserts cover the paths the analysis cannot follow: ComputeFramesPart runs through a void* callback, so it asserts the capability is lent, and StartThreadsAndBuffers, Process, LoadInputBlock, FreeAllButWriter and Table() assert it is owned. I prefer this to a mutex. The workers only read, the caller's thread only waits, and a lock would add cost and still would not say who may write when.

The early return on count == 0 has to go. A release annotation must hold on every path, and WaitForFrames reclaims unconditionally. If StartComputingFrames returned without lending, the next reclaim would not match a lend. So when count is 0 it now sets ComputeParts_ to 0, still lends, and skips Pool_->Start. Lending happens before the pool starts, so the first worker already finds the capability lent. WaitForFrames is documented as ending the computation "if any", and it is noexcept and may run with Pool_ null during teardown. I still need to check that Reclaim tolerates being called when nothing is lent, or that every path into WaitForFrames follows a lend. FreeAllButWriter asserting ownership means teardown must wait first. That is probably already the order, since Process promises no thread computes after it leaves, but I need to check it.

The message tables are a separate, mechanical piece. Each unit goes from constexpr MessageTable kTable{kMessages} to the per-unit UnitMessageTable<kMessages>, and the exported accessor (ResamplerMessages and its siblings in the loader, collection, base object, WAV and other units) goes with it. One unit still declares kMessages and kTable as plain const, so it becomes constexpr to serve as a template argument. I need to remove the accessor declarations from their headers and check for any remaining callers, probably a registry or test that listed all tables. Raise calls that pass kTable by reference should keep compiling, but I need to confirm that against the new type.

Tests should cover the following. A conversion whose last batch plans zero frames still balances lend and reclaim, and it finishes cleanly. Calling Table() while Process runs, for example from the progress callback, trips the ownership assertion in debug builds. After Process returns, whether it finished, was cancelled or threw, the capability is owned again and FreeAllButWriter passes. A build with thread-safety analysis on should compile cleanly, and it should reject a deliberate call to LoadInputBlock between StartComputingFrames and WaitForFrames. For the messages, the texts raised through each table stay the same.